The browser window's login cookies currently go into the one shared cookie jar, so they also ride along with every classic fetch. A browser session's cookies should go only with fetches made on the browser's behalf, and never leak into classic jobs.

Right now BrowserWindow::showPicker and saveChosen call net::addCookies with browserCookies(), and that puts the cookies into the session's single shared jar. Every later fetch sends whatever matches its address, extras or not. So a login picked up in the browser window goes out with plain classic jobs too. The rendered harvest path in renderPages does the same thing with page.cookies. The reverse also holds: cookies set by the classic jobs go out with the browser's fetches. Clearing the jar after each browser save won't work, because the fetches overlap across threads.

The cleaner split follows how fetches already differ. The browser's fetches carry FetchExtras and the classic ones don't. I'll give the session a second share. The fetch will pick its jar by whether extras are present. addCookies will take a jar argument that defaults to the session's, so the cookie-file path keeps its behaviour. Each browser-side caller then names the browser jar explicitly.

The test has to pin down four things:
- the session cookie goes with a plain fetch;
- no cookie goes to a non-matching path;
- only the browser cookie goes with an extras fetch;
- a later plain fetch still gets only the session cookie.